The sources for the main window, its widgets and the window tests no longer match the formatting style the project wants. Many declarations and calls run past the narrower line width now agreed on. Some one-line function bodies and template headers are also laid out inconsistently. The whole code base should be brought into that one layout, so that formatting checks pass and reviews show real changes rather than whitespace noise. Behaviour must not change: every signature, default argument, call and test expectation stays the same. Only line breaks and indentation may differ.

In this header, one `MainWindow` member declaration sits on a single line that exceeds the narrower width. It is `makeLabel`. Others are split at points the formatter would not choose today. Nothing is wrong with what they declare. The layout simply predates the tighter limit. The same drift shows elsewhere. In the implementation file, a `makeButton` call and the `setIfChanged` template run long. In the test file, the `QCOMPARE` calls on help text and the `txtInput` loop do too. In the widget source, short bodies such as `WrapCheckBox::caption` and `KeyLineWidget`'s constructor sit on one line.

I could hand-wrap only the offending lines in this header. That would leave the tree inconsistent, though, and the next formatter run would churn everything anyway. The cleaner path is to reformat every affected file in one pass with the project's formatter settings. The settings probably now ask for the narrower limit, a break after `template <...>`, and function bodies off the declaration line. That way the header, the `.cpp` files and the tests all land in the same style at once. In this header that means refilling the parameter lists so each continuation aligns under the opening parenthesis. The break moves to fall before `width`, `height`, `int output` or `messageBoxOverride` as the width dictates.

The edge cases are purely textual. Default arguments must stay attached to their parameters, the doc comments above each declaration must stay put, and the parameter order must not shift. Long string literals in the tests are already split into adjacent pieces. They should only move, not be rejoined or altered, because `QCOMPARE` checks exact help text, including the trailing blank lines. Long member-call chains, such as the `txtCommentary` check, may break across lines, but the expression must remain identical.

No logic changes, so no new test is needed. What should pin this down is that the project still builds without warnings, that the existing `MainWindowTest` cases pass untouched in meaning, and that a formatter dry run over the tree reports no further differences. If a format check runs in CI, it probably needs a look to confirm it uses the same settings.